Two problems show in the spreadsheet's accessibility tree. First, the worksheet always reports the active cell as focused, even when a popup menu or the sheet-tab rename editor is open over the grid. A screen reader then ends up on the wrong element. Second, a cell holding a very long text or formula is handed whole to the accessibility toolkit. Only the head of a cell's text should reach assistive technology, and the cell should give up focus while something above it has the keyboard.

At present, `worksheet_access_node` marks a cell focused whenever its coordinate equals `selection.active()`. It has no idea whether a popup or the tab rename editor has the keyboard. The app's tree builder is about to mark the popup's cursor item and the rename editor as focused, so the grid must step back. Otherwise two nodes claim focus. I'll add a `cell_focus` parameter, defaulting to true in the header so other callers keep today's behaviour, and AND it into `cell.focused`. I'm passing a flag instead of stripping focus from the finished tree in the caller. The node builder is already the one place that decides which cell is focused, and walking every row again afterwards would be wasteful.

For the text, `cell_access_value` currently formats "shown (input: raw)" from the full strings. I'll bound `shown` and `raw` separately with `bounded_access_text`. That way a long formula can't crowd out the displayed value, and each cut piece gets its own ellipsis. The empty-raw and raw-equals-shown checks still compare the full strings, so they behave as before. Tests should check that a cell over `kMaxAccessChars` yields a cut value ending in "…", and that with `cell_focus` false no cell is focused while selection still carries through.